When a stored line has been deleted and the user then types a new payee name on the sheet, pressing 元に戻す (or restoring a backup) replaces the book and silently loses that unsaved typing. It should ask first. Choosing キャンセル should leave both the sheet and the stored book untouched, and Ctrl+Z should still work afterwards.

Right now BackupService::replaceWith goes straight to making the Restore backup and swapping in the file. Both the undo button and restore end up there. Nothing asks the screens whether they hold edits that are not stored yet, so a name typed into the grid after a deletion disappears when the book is reloaded. The service does not know about the screens. So I'm giving it a std::function<bool()> beforeReplace that it calls before doing any work. If that callback returns false, replaceWith returns false and nothing is backed up or replaced. The window can then wire in its usual 未登録確認 prompt. A callback keeps the service free of UI types, which a direct dependency on the page would not.

The test extends the deletion-undo case. After the deletion I type "typed" into row 20, column 4. I answer yes to 取消確認 and cancel 未登録確認, then click undo. I expect the sheet to still show "typed" and the table to still hold 23 rows. Then Ctrl+Z must first undo the sheet's own edit, leaving row 20 empty. A second Ctrl+Z undoes the deletion, bringing the count back to 24.